A stored figure record can carry outline, gap or control polygons with vertices that are NaN or infinite, and it loads as if it were valid. Such a part is corrupt, and it poisons later geometry such as remnant building and placement. Loading should reject any record with a non-finite vertex in those polygons.

LoadFigureRecord reads into a scratch record, chaining the text loader and three uf::LoadPolygons calls for borders, poligons and controls. Only when the whole chain succeeds does it move the scratch record into the caller's. So the existing failure path is already all-or-nothing, and the caller's record stays untouched on failure. The gap is that the byte reader accepts any double, so NaN or infinity passes through as a coordinate. I add one more condition at the end of the chain: a helper that walks all three polygon lists and checks std::isfinite on each vertex's x and y. That keeps the rule "a bad part is corrupt as a whole" without touching the low-level polygon reader, which other callers may use.

Checking after loading rather than inside LoadPolygons keeps the change local. Edge cases: empty lists pass, and texts are not checked. Tests should write a record with a NaN in one list (say controls) and expect the load to fail with the target record left as it was. They should also check that infinity in borders is rejected too.